The EC2 launch sheet fills its key pair, subnet and security group lists and its image table from AWS lookups. When one of those lookups fails, for example because the credentials are rejected, the sheet just shows empty lists and gives no reason. The user cannot tell "you have none" apart from "we could not ask". The sheet should say, in its own window, which lookups failed and why, using the aws tool's own error words. Each distinct cause should appear once, naming together all the lookups that failed with it, so a single bad credential does not produce four repeated messages.

Today each loader in the controller (loadSecurityGroups, loadKeyPairs, loadSubnets) runs its AWS::describe… call on the global queue. It then moves only the outcome's value into the main-queue lambda, so the error the outcome carries is dropped. loadImages is worse off: EC2Launch::launchImages returns a plain vector of images. When the region query fails it simply adds nothing to the catalogue images, so the error never leaves that function. The sheet has imageProblemText_, but that only explains that no image is configured for a toolchain. It does not cover a failed query.

I first change launchImages to return an AWS::Outcome holding the catalogue plus the found images, with the describe-images error passed through. Each loader then carries both the value and the error across to the main thread. On the main thread a single controller method, lookupEnded(lookup, error), records how that lookup ended and refreshes one new label, lookupProblemText_. The label sits right under imageProblemText_, starts hidden, wraps words, and lets the user select its text so the aws message can be copied. lookupEnded writes the error into the matching entry of lookupFailures_, where a null error means the lookup succeeded. It then asks EC2Launch::lookupProblems for the text and shows the label only when that text is not empty.

The formatting belongs in EC2Launch rather than in the controller. That keeps it a pure function that can be tested without widgets, next to the other wording helpers already there. lookupFailures_ is an ordered vector of name/error pairs, not a map, seeded in the order the sheet names its lookups: key pairs, subnets, security groups, images. Sentences therefore come out in a stable order no matter which asynchronous lookup finishes first. lookupProblems groups the lookups by cause text, using the existing errorSentence and endedAsSentence helpers. Each cause's sentence lists its lookups in the order given, so one credential failure hitting all four lookups yields a single sentence that names all four. The lookup names live as constants so the controller and the tests agree on them.

There are a few edge cases. Lookups end in any order and the label is rebuilt every time, so a partial set of failures must read correctly at every point. A later success clears that lookup's entry because it overwrites it with a null error. In loadImages I call lookupEnded after the table is filled, and I leave the existing imageProblemText_ logic alone. The catalogue images still appear even when the region query fails. The QPointer guard still returns early if the sheet is gone.

The header needs the new accessor lookupProblemText() for tests, the lookupEnded declaration, the label member and the seeded lookupFailures_. The EC2Launch header needs the new launchImages signature, the lookup name constants, the LookupFailures alias and lookupProblems. Any other callers of launchImages probably need a look, since its return type changes.

Tests should pin several behaviours. A failure of only describe-images produces exactly the images sentence. The same auth failure on all four lookups produces one sentence joining them as "the key pairs, the subnets, the security groups and the region's images…". Two different causes produce two sentences in order. The text uses the aws tool's message, trimmed and ended with a full stop, not the error's internal form. With every lookup working the label stays hidden. I also move the working answers into a helper, answerWorkingLookups, so tests can override individual commands to fail.